Sorting a row list by a computed key is slower than it needs to be on large lists, because every sort costs log n comparisons per row. The app's orderings (date newest or oldest first, amount largest first) all go through this path. I want keyed sorts to cost a few linear passes. The results must not change: the sort stays stable, negative numbers come before positive ones, zero and negative zero count as one value, NaN amounts still go last, and unreadable dates still sort after every readable date in either direction.

Today `RowList::sortedByKey` is a template over any key type. It collects pairs of key and record pointer, then runs `std::stable_sort` comparing the keys with `<`. The callers in the ordering code exploit that freedom. Dates return a `qint64`, negated for newest first, with `qint64` max standing in for unreadable dates. Amounts return `std::pair(isnan, -value)` so that NaN, which compares with nothing, lands last. A comparison sort is the whole cost here, and I want a stable linear-time sort.

I plan to fix the key to an unsigned 64-bit integer and sort with an LSD radix sort. Each byte pass is a stable counting sort, so the whole sort stays stable. Passes for bytes that are identical in every key are skipped, which I find by OR-ing each key XOR the first key. Callers need a way to turn their values into order-preserving unsigned keys. For `qint64`, flipping the sign bit is enough. For doubles, NaN maps to the maximum and -0 is folded to +0. Then negatives have all bits inverted and positives get the sign bit set. With this, the amount ordering becomes the key of `-value`, and NaN needs no pair because it already maps to the top. Unreadable dates become `quint64` max. That ties with nothing in practice, since a real date key would have to be huge. Negating `minutesSinceEpoch` with a sign multiplier lets the two date cases share one lambda. I could keep the template and radix only integral keys, but one key type is simpler, and every current caller fits it.

Edge cases to check:
- empty and one-row lists return early;
- `start` needs 257 slots for the exclusive prefix;
- the shift loop must stop before 64;
- -0 and +0 must be one key so their rows keep entry order;
- -inf and +inf order correctly under the bit trick;
- two NaNs tie and keep their order.

The test should be data-driven over double values and their expected id order. It should cover mixed signs and magnitudes including 1e300, equal keys keeping their order, ±0, infinities with NaN last, and keys that differ only in high bytes, so that skipped low passes still give the right result. Where all values are finite whole numbers, I'll repeat the case through the integer key and expect the same order.